JSON integers above the int64 range, up to 2^64 − 1, are read as floats, so they lose precision and print back differently from how they were written. Such integers should stay exact through parsing and writing. The JSON fuzzer should also catch any reader that stores one integer in two different forms, because equality of values relies on there being only one.

Today, when simdjson reports an integer as UINT64 it reaches the tree as a double, and the text parser handles integers only through the int64 path. With the new UInt kind in Value, a huge integer can stay exact. The structural operator== compares the underlying variants, though, so a small integer stored as uint64 would not equal the same number stored as int64. The Value constructors send unsigned long and unsigned long long through a normalising helper, and the readers only produce unsigned values above the int64 range. This fuzzer already compares the outputs of the different readers and round-trips, so equality is what proves they agree.

I want the fuzzer to assert the invariant itself. I'll walk the parsed tree with an explicit stack, so deep nesting cannot overflow the call stack. Any UInt node whose value is at most int64 max fails the check. Lists and map values are descended; map keys are probably strings and need no check. This sits right after parsing and before the writer comparisons. With that in place, value equality between the readers also confirms they chose the same integer kind. The edge cases are exactly int64 max, which must stay Int, and one above it, which must be UInt.